Once the executor has finished a command run, standard input is left non-blocking. While it then sits idle waiting for the next request, it should sleep until input arrives instead of repeatedly waking up to check. Idle spinning wastes CPU and wakeups. It should also still answer the next request as before.

After a terminal run, descriptor 0 stays non-blocking. When the service loop reads and gets no data, it probably retries on a short timer or spins instead of blocking. The loop already includes poll.h, so the fix is probably to block in poll on descriptor 0, with no timeout, until it is readable. Restoring blocking mode after every run would be the alternative, but it depends on every run path cleaning up. A wait that does not care about the descriptor's mode holds regardless. I still need to check exactly where the loop reads and how it handles EAGAIN.

For the test, CPU ticks alone would not catch a loop that sleeps a millisecond between tries, because that costs almost no CPU. So I'm adding a helper, voluntary_switches, that reads voluntary_ctxt_switches from /proc/<pid>/status. The test sends a run.ast for true and waits for the exit message. It then samples switches and ticks, sleeps two seconds, and expects fewer than 50 switches and fewer than 10 ticks; waking every millisecond would give about two thousand. Finally it sends an unknown request and checks the normal reply, which shows that idling did not stop the executor from noticing input.